The task list joins every clip whole. Users often want only part of a clip, for example to cut a lead-in or a tail, and today that means editing the file in another program before adding it. What is wanted is a way to pick a row and choose the part of it that gets joined. This should be reachable from the toolbar, from the row's context menu and with Ctrl+T anywhere in the window. It should be unavailable while a job runs, like the other list buttons. A trimmed row should show the kept length and carry a visible mark.

Right now buildToolbar lays out Up, Down, Remove and Clear, then a gap of 8, then Start and Stop. Each button is wired to a slot. buildPopupMenu builds ppmTask with Open, Add Files, Add Directories, a separator named N2, then Remove and Clear. ppmTaskPopup decides on aboutToShow which items are enabled. Nothing offers trimming, so I add an entry point in both places. Both lead to one slot, tbtnTrimClick, which opens the dialog for the selected row. The row data, the icon mark and the job view's length handling live elsewhere.

The toolbar button goes right after Clear and before the gap, because it is a list operation like the others. Its tooltip carries "Ctrl+T" so the shortcut can be found. In the menu I add a separator named N3 and a "Trim..." item. The ellipsis is there because it opens a dialog.

The shortcut is the delicate part. A shortcut on an action that lives only in a QMenu fires only while the menu is open. So I also call addAction on the window, which lets Ctrl+T work anywhere. That creates a trap. ppmTaskPopup will disable Trim1 when nothing is selected or when tbtnTrim is disabled, and a disabled action ignores its shortcut. If the menu closes with Trim1 disabled, Ctrl+T stays dead until the menu opens again. To avoid that, I re-enable Trim1 on aboutToHide. The slot itself then checks whether there is a selected row and whether trimming is allowed, instead of relying on the action's enabled state. I could keep Trim1's state in sync with selection changes and job state, but that means hooking several signals for one action. The hide-time reset plus a guard in the slot is smaller.

Other pieces have to follow. The header needs tbtnTrim, Trim1 and the slot. EnableListButtons and the job's list of controls to disable must include tbtnTrim, so a running job greys it out. Tests should check three things. Ctrl+T reaches the slot after the context menu has been opened and closed on an empty selection. Ctrl+T does nothing harmful when no row is selected or a job is running. The menu item is disabled in those same cases.